Two wizard save test files each carry their own identical private copy of the helpers that map a save's outcome to the expected closing-box text and to the save page's state text. When the table of user texts changes, both copies must be kept in step by hand, and they can drift. The tests should share one definition so that every save test checks against the same expected texts.

Today one test file keeps ClosingText and StateText in an anonymous namespace. The other also has them in an anonymous namespace while pulling in the whole save_fixtures namespace with a using-directive. Both copies switch on SaveOutcome and fall through kFailed and default to the failure texts, picking the batch wording when plural is set. The duplication is the only problem; the behaviour is the same in both. The fixtures library already serves both files with shared helpers such as Pseudorandom, WriteAll and MakeBigTar, so it is the natural home. A new header just for two functions would split the support code for no gain. I move both functions there with the same switch bodies, including the default that maps to the failure texts. I declare them in the fixtures header, which now needs save_workers.h for SaveOutcome. The fixtures source now includes user_texts.h.

The file that uses using-declarations needs using-lines for ClosingText and StateText. The other file's using-directive should cover them, as long as no local copy stays behind to clash. While in that file I move the archive_rep_proj_dlg include into sorted order, and in the fixtures source I drop a stray blank line. No test behaviour should change. Existing save tests passing unchanged is the check, since the shared helpers return exactly what the two local copies returned.